When a document's file on disk has been changed by another program or user since this window read or wrote it, saving gives only two choices: overwrite it and lose the other version, or cancel. Pressing Return in that box overwrites.

What's wanted:
- A third choice that keeps both versions, made the default so that Return or Escape never loses either version. The editor should then continue in the new file.
- The auto-save should stop popping a box that steals keystrokes. It should say so quietly in the window instead.
- A session-end save should not silently drop the edits.
- The message should say who probably changed the file.

Today MayWriteOver returns a bool. It returns true when there is no known file, when the known file's name differs, or when ChangedOnDisk says the file is untouched. An unasked save (SavingUnasked_) gets false. The auto-save gets false, plus a one-time warning box, with ChangeTold set so it tells only once. An interactive save gets a Yes/Cancel MessageDlg whose Yes overwrites. The name check is a plain string compare, so another spelling of the path, or a link to the document's file, slips past the check entirely. Once that happens, nothing stops the write over changed content. The box also takes whatever the user is typing when the auto-save fires.

A bool cannot express "write elsewhere", so I'm replacing it with a three-way TWriteChoice: Over, Beside, Keep. The file comparison moves to SameFile, so device and inode decide it rather than the name. The interactive box gets Yes, No and Cancel with named captions: "上書きする" for Yes and "両方を残す" for No. No is the default, so Return keeps both, and Escape cancels. The message names the likely writer through WritersOf. If another user owns the file, it names that owner. If the file is group- or world-writable, it says another program or user. Otherwise it says another program.

The auto-save no longer raises a box at all. It calls Host_.ShowFileNotice with a message, and KnowFile clears that notice on any successful read or write. An unasked save returns Beside. A dialog-free "save next to it" path is the only option there that neither loses the edits nor destroys the other version.

SaveBeside does the work for Beside. It stores the current page, lays out the vk2 pieces with LayOutVk2, and hands them to WriteBeside. That helper never replaces an existing name. In the unasked case it uses SaveCopy naming; otherwise it uses NextVersion naming. It then builds a TFileVersion from LookAt and the pieces.

When unasked, it stops there and keeps the document's name. The save copy is meant to be told of at the next open, but that belongs elsewhere.

When asked, it goes through DocumentWritten, the new shared tail that SaveOutline also uses now. That tail calls KnowFile, names the document from the file name, clears the modified flags and disables sbSave_. SaveBeside then also:
- clears ReadOnlyDocument_ and ClosingSave_
- points the open dialog at the folder
- remembers the file in the history
- tells the user where the edits went and that the original was left as it is

Both FlSaveClick and FlSaveAsClick switch on the choice.

One edge case is a failed write in place that could not be undone. That can leave the file cut short, and the next save would then see it as "changed by someone else". So SaveOutline's catch calls KnowWhatIsLeft, which re-reads the file and records what is actually there as known, but only when it is the same file. The writes also need to go through a replaceable TFileSystem, so tests can inject failures. FileSystem_ defaults to SystemFileSystem() and UseFileSystem swaps it.

Tests should pin down these behaviours:
- Return on the conflict box keeps both: a "(2)" sibling appears, the original is byte-identical, and the window now names the sibling.
- Escape writes nothing.
- Yes overwrites.
- A symlink or alternate spelling still triggers the question.
- Auto-save raises no box and shows the notice, and a later successful save clears it.
- An unasked save leaves a save-copy and keeps the name.
- A failing write followed by a retry does not misreport an outside change.